The LAZ reading benchmark reports throughput only as points per wall-clock second. Those figures shift with whatever else the machine is running, so LAZ and LAS runs are hard to compare. The report line should also give single-thread throughput per CPU second for both formats.

Today the [10] LAZ detail line gives the file sizes and the point count. It also gives the write time, the two-thread rate and the one-thread wall-clock rates: laz_one.wall and las_one.wall for one thread, and row.b.wall for LAS on two threads. Wall time grows when other processes compete for the CPU. On a busy machine the LAZ-versus-LAS comparison therefore tells more about the load than about decode cost. The single-thread timings laz_one and las_one probably already carry a cpu field alongside wall. Dividing the points read by that field gives a throughput that other load moves much less.

I add the figures only for the one-thread runs. With two threads, CPU time sums across the threads, so a per-CPU-second rate there would not line up with the wall rates. I still need to check that laz_one.cpu and las_one.cpu are populated and never zero. A zero would put inf into the report. I keep the existing wall-based numbers unchanged and append the new ones, so anyone reading the older figures still finds them in the same place. A test or an eyeball check should confirm the extra pair prints sensible positive values of the same order as the one-thread wall rates.